The screenshots that two main-window tournament tests save come out badly sized. The demo tournaments tab picture takes on the small offscreen screen's geometry, and the tournament detail dialog picture is cramped. Both pictures should show a reasonably sized window so that the columns and content are readable.

In tabListsTheDemoTournaments the test shows s.window and waits for it to be exposed. It then waits 2500 ms so the columns can fit before grabbing. Whatever window state the window already has is kept, so the picture probably comes out at whatever the offscreen platform's small screen dictates. I'll force Qt::WindowNoState and resize to 1280×860 before show(). That way the grab has a fixed, roomy size, and the column fitting happens against that width. Doing it before show() matters, because the fit happens after exposure.

In detailDialogUnderTheLobby the dialog is grabbed at whatever size it opens with. After the exposure check I'll resize it to its sizeHint expanded to at least 720×560. That keeps a larger hint if the content asks for one and guarantees a minimum otherwise. The existing 300 ms wait then lets layout settle before mjtest::grab. The assertions stay the same, and the grab must still be non-empty.